When the peer settings JSON ends partway through a multi-byte UTF-8 character, the error diagnosis walks past the end of the text to finish that character. The diagnosis should stay within the text and still report a clear "invalid JSON at offset N" error.

Today `WhyNotJson` in the settings code runs a rapidjson `Reader` with `kParseValidateEncodingFlag` over a `StringStream` built from `text.c_str()`. That stream only knows where to stop through the terminating NUL. A lead byte such as 0xF2 expects three continuation bytes. I think the UTF-8 validator probably takes all of them without stopping at the first bad one, so it can step over the terminator and read beyond the string. The offset-versus-NUL check runs only after parsing, so it cannot prevent that.

I will move `JsonErrorText` and `WhyNotJson` out of the settings file into a shared `json_error.h`. The new stream there will be bounded by the text's length and yield nothing past the end. Callers keep the same messages. Embedded NULs still need the same treatment: an error before the NUL wins, then the NUL report, then the nesting message. The test should pin a settings text cut right after 0xF2 inside a string, expecting "invalid JSON at offset 10: Invalid encoding in string."